Test code uses the generic variable name "spec" for two different kinds of built structure: LZH archive entries and TIFF layouts. This makes tests and helpers harder to read. Each variable should be named for what it holds, consistently across the LZH and TIFF test code.

In the LZH reader test on Windows time headers, the local built from Level2("a.txt") is called spec. It gets a WindowsTimes extra header pushed onto it and is then passed to BuildLzh. The LZH builder helpers (NameHeaders, BaseFields, Level2Header, Level01Header, BuildLzhHeader) take their LzhEntrySpec parameter under the same name. The TIFF builder and its tests also use spec for a TiffSpec. So one word stands for an archive entry in one place and a whole TIFF layout in another, and neither use says what the object is. I'm renaming the LZH variables to entry and the TIFF ones to shape.

This is a pure rename, so behaviour must not change. In this test the only uses are the push_back onto entry.extra and the BuildLzh({entry}) call. Every other occurrence in the builders and the TIFF tests, including struct fields like c.spec, must change in the same step so everything still compiles. No new test is needed; the existing expectations on entry count and DateTime per case should keep passing unchanged.